Code that loads strings from the resource library refers to them by bare numbers such as 178, 235, 218, 219 and 220. The code is hard to read, and the numbers can drift from the resources they mean. The references should use shared, readable names for those ids. The numbers must stay exactly the same, because saved layouts and outside users depend on them.

CNewPartitionDriver keeps an enum of caption and label ids: the basic and dynamic wizard captions and the partition, logical and no-label defaults. Each one is a literal number. The same numbers also sit in other places as separate literals. CDiskView has its own 235 and 220, and the tests pass 220 to FormatNewEntry. Nothing links these copies to the resource scripts, so a reader cannot tell what 219 is, and a typo would load the wrong text without any error.

Since the shared header of ids is being introduced anyway, I'll include it here and write the enum values in terms of its names: IDS_NEW_PARTITION_WIZARD, IDS_VOLUME_WIZARD, IDS_LABEL_NEW_VOLUME, IDS_LABEL_NEW_DRIVE and IDS_LABEL_LOCAL_DISK. The enum names kBasicCaption and the rest stay as they are, so callers don't change. The values must come out identical to the old literals. It's also worth checking that kNoLabel and kVolumeSizeCaption in CDiskView use the same names as this file. A test, or a static_assert, could pin each name to its old number.